The get-from-decoder tests describe every decoder by bare numbers: a type of 0 or 1 and a series of 0, 1 or 2. Nobody reading a case such as "1, 2" can tell it means a QOR2 Series 3 without looking up the numbering. The series numbers also sit one below the series names, which makes mistakes easy. The tests should name the decoder model and series they set up and expect, the same way across the link test files. Every case should keep exactly the identity, transfer maxima and expectations it has today.

Today these tests set the model's identity with Config.SetIdentity(type, series) and the simulated decoder with Decoder.Type and Decoder.Series, all as ints. Type 0 is QOR1 and 1 is QOR2. Series 0, 1 and 2 are Series 1, 2 and 3. Checks such as EXPECT_EQ(Config.DecoderType(), 1) and EXPECT_EQ(Config.DecoderSeries(), 2) compare against the same bare numbers. The TProgressCase table carries two int columns, Type and Series. "UsersSeries1" is written as 1, 0, and "UsersSeries2" is written as 0, 1. That reads backwards unless you already know the encoding.

The model and the decoder fake are moving to the enums TDecoderType and TDecoderSeries. The identify, send and configuration tests move to them at the same time. So this file has to follow. Decoder.Type and Decoder.Series get enum values like TDecoderType::QOR1 and TDecoderSeries::Series2. The identity checks compare against TDecoderType::QOR2 and TDecoderSeries::Series3.

Setting the model's identity is a type and series pair that recurs across many tests, so I want it as one named value. I will use a small shared helper, TSampleDecoder, with named instances such as Qor2Series3, Qor1Series2, Qor1Series3 and Qor2Series1. Each one carries a Type and a Series and has ApplyTo(config). Spelling out SetIdentity(TDecoderType::QOR2, TDecoderSeries::Series3) at every call would be correct but noisy. It would also repeat the pair in every file. A shared header in support, next to CaseName, lets this file and the other link tests use the same vocabulary.

In the progress table the Type and Series columns fold into one TSampleDecoder field. The test then copies c.Decoder.Type and c.Decoder.Series into the fake. The mapping has to be exact:
- "UsersSeries1" was 1, 0 and becomes Qor2Series1.
- "UsersSeries2" was 0, 1 and becomes Qor1Series2.
- The QOR1 Series 3 cases were 0, 2 and become Qor1Series3.
- Everything written as 1, 2 becomes Qor2Series3.

The Maxima vectors and the Compatibility flags stay as they are. FailedReadKeepsSettingsButShowsTheIdentifiedDecoder sets the fake to QOR1 Series 2 and expects the model to end up as Qor1Series2, so the expected configuration uses that sample too. In SettingsAndUsersOfAQOR2Series3 the model starts as Qor1Series2 and must come out as QOR2 Series 3 after the read.

One edge case is that a few tests set only Decoder.Type or only Decoder.Series and leave the other at the fake's default. Those assignments become single enum values, not whole samples. Replacing them with a full sample would quietly change the other half of the identity. Comments that explain intent stay beside the call they describe, such as "the model may say otherwise than the decoder on the line".

There is nothing new to test in behaviour. The aim is that every case runs with identical inputs, so all the named cases should pass unchanged. The enum comparisons will also catch at compile time any place that still passes a bare int where the model now expects a decoder type. One thing still needs a look: whether gtest can print these enums in failure output, or whether the enum types need a printer.